The io_uring ring is always set up in cooperative task-run mode, and only a kernel that refuses those flags gets a plain ring. Callers need to be able to choose a plain ring when cooperative completion delivery does not fit how they reap completions.

Right now UringQueue::open always asks io_uring_queue_init for IORING_SETUP_COOP_TASKRUN together with IORING_SETUP_TASKRUN_FLAG. It retries with no flags only when the kernel answers -EINVAL. With those flags, completions wait until the submitting thread next looks for them, and the kernel does not interrupt it for each one. That suits a thread that polls its own ring. It probably does not suit a caller that waits on completions differently or needs them delivered sooner. I want a `cooperative` parameter on open. When it is false, I reuse the existing fallback by treating the status as -EINVAL, so a single io_uring_queue_init(entries, &ring_, 0) call covers both the old-kernel case and the opt-out.

The error message stays the same on either path. The header declaration needs the new parameter too. Whether it gets a default of true, so that existing callers keep cooperative mode, still needs a look, along with every call site. A test should open a ring with cooperative set to false and confirm that setup succeeds and that submissions complete. It should do the same with cooperative set to true, and on kernels that lack the flags it should still reach the plain ring.